Decoding a container whose header claims a huge length makes the decoder allocate the whole claimed output at once, even when the stream runs out after a little of it. Memory use should follow what the stream actually decodes. A reader of an endless input, such as a pipe, also needs a way to know how much stream a given length can ever need.

Today Decode sizes its output vector to Prefix + length before reading a single bit. The length is checked only against MaxDecodedLength, which is about 48 times the stream size. So a stream of incompressible bytes under the largest length its size permits costs about 48 times its size in memory before the TruncatedStream throw. I make the output start at 64 KiB past the prefix, or the end if that is smaller, and double it whenever fewer than LookAhead bytes of room remain. That way one match always fits, and the raw data pointer is refreshed after each resize. I reserve exactly before resizing so the finished output carries no slack. Growing the buffer through push_back per byte would be simpler, but it would slow the ring copies.

For callers reading a pipe that never ends, I add MaxStreamLength. Each symbol yields at least one byte and costs at most SymbolCount − 1 tree bits plus 8 + 6 distance bits. The product is guarded against overflow by saturating. The header comment documents both functions. One test should bound the largest allocation when a truncated stream claims a huge length. Another should confirm that bytes beyond MaxStreamLength never change the result of Decode.